The formatting bar gives no way to put a picture into a document. Users want an "Insert Picture" button on the bar, placed right after the colour button. It should open a file chooser and insert the chosen image at the cursor.

Today the formatting bar is built from the formattingKeys table. FormattingBar::run dispatches special keys such as "Color" to chooseColor. The test checks that the bar holds 16 actions. I plan to add a "Picture" entry straight after "Color", with the tooltip "Insert Picture". Run will hand it to a new insertPicture, which asks an open-file prompt for a path and passes it to the editor. The bar does nothing if no prompt is wired up or the user cancels. The prompt set needs an open-file member, and the scripted test prompts need a matching fake that returns queued file names.

A fixed count is brittle, because every new button breaks it. I'll have the test assert position instead: the "Picture" action sits right after "Color" and carries the tooltip "Insert Picture". Inserted pictures show up as object-replacement characters in the text, so copyToTitle must skip them too. Otherwise a stray glyph ends up in the title.